The main form owns the mail, print and depository controllers, while the picture-outputs object holds only raw pointers to them. Both sides have to be kept in step whenever windows are rebuilt, and they can fall out of agreement. The outputs object should own the ways out it dispatches to. The main form should keep giving callers access to these controllers, returning null until each is connected.

Today TMainForm builds a MailAttachmentWriter and a MailController and hands AppPictureOutputs a bare pointer to the controller. In setWindows it also builds PrintController and DepositoryController and passes their pointers along. When windows change, it has to null the pointers in the outputs and reset its own unique_ptrs, in the right order. So two objects track the same lifetimes, and a missed setter call would leave a dangling pointer. I could keep ownership in the form and only tidy the order, but the outputs class already documents itself as the place where ways out are handed in. Moving the unique_ptrs there removes the duplication.

AppPictureOutputs therefore takes ownership through its setters and keeps the attachment writer as a member built from the saving controller and settings. It gains releaseWindows, which drops printing and the depository ahead of the windows. It also needs an out-of-line destructor, because the controller types are only forward-declared. The form's mail(), printing() and depository() become out-of-line forwards. mail() now returns a pointer instead of a reference, so every caller that used mail() as a reference needs a look.

Tests should pin down that printing and the depository are null after releaseWindows and before any windows arrive, and that mail stays set across a change of windows.